The GoogleTest-based GUI tests wait for asynchronous window state with QtTest's QTRY macros. When such a wait times out, GoogleTest probably does not record it as a failure, so a broken check can pass. Timed-out waits should fail the test and stop it.

In the ranking view test, the last check waits with QTRY_VERIFY until the records window's frame lies inside the screen after it was moved to the bottom-left. The other suites use the same QTRY_VERIFY and QTRY_COMPARE waits for activation, closing and timers. These macros report through QtTest's own logger. We are not running under QTest::qExec, so a timeout probably never reaches GoogleTest. At best it prints a message, and the `QVERIFY` inside the macro returns from the enclosing function as if nothing happened. I want one GoogleTest-aware wait that pumps the event loop until a condition holds or a timeout passes. On timeout it should raise a fatal failure that names the condition.

I'll put it in support/Wait.h, or in that header if it already exists, and include it in each test file that uses it. It takes a plain boolean expression, so each QTRY_COMPARE becomes an == check, such as state().BoardActivated == 1.0.

Because the failure is fatal, it returns from whatever function encloses it. In lambdas such as comeBackFrom, and in helper functions, that means callers need ASSERT_NO_FATAL_FAILURE to stop the test. A self-test should pin down two cases. A condition that turns true after a queued event passes. A condition that never holds fails once the timeout is up.